Reading a long list of scores in stretches opens the record book again for every stretch. Each stretch also joins the list the moment it arrives, so the view lays out all its rows once per stretch. A list of many stretches is slow to fill, and nothing checks whether a connection is left open afterward. The stretches of one list should share a single open connection. That connection should be given back when the list is whole or when the form closes mid-load. The view should be laid out far fewer times.

Today LoadListChunk hands each stretch to query, and query closes the connection after every read. The next stretch pays for opening the book again. readChunk appends every stretch straight to the model, and each append makes the view lay out every row it already holds. The cost grows with every stretch. I'm going to split the query skeleton into queryOn, which takes a connection and an AfterQuery choice. The connection stays open with KeepOpen, but a failure still closes it. LoadListChunk will keep a second connection, taken from m_conDataBase->another(). It takes a fresh one whenever a list starts again from ID 0, because the book or its password may have changed since. That connection is dropped when a stretch comes back short or fails. On the form side, stopLoading and a new destructor both call EndListChunks, so a form closed mid-load does not leave the connection open. fillList now stops loading before the no-records check, so an early return doesn't leak it either.

For layouts, I'll gather stretches in m_unshown and join them once their rows reach the row count the list already shows. That doubles the list each time, so there are only a few layouts in all. The first stretch is picked by "model empty and nothing unshown", not by model empty alone. The empty-list branch needs the same change, or a held stretch would look like the start again.

The tests need short stretches so a few hundred scores span many of them. I'm adding setStretchRowsForTesting and setting it to 20 first and 48 after in SetUp, then resetting it in TearDown. To pin the connection count, I'll count this process's descriptors in /proc/self/fd that point at events/rodeo.mdb. There should be exactly one while the loader is held mid-list, none once the list is whole, and none after closing mid-load.